The code network's policy judges each candidate cell from that cell's own state alone. It never sees the position as a whole. The value head already uses the pooled mean and maximum of all cell states, but the policy cannot, so a move's prior cannot depend on what is happening elsewhere on the board. The policy should be able to use that whole-board summary. Existing weight files must still load and behave as they do now.

Right now a candidate's logit is policy_out . clip(policy_hidden h + policy_hidden_bias) + policy_out_bias, where h is the cell's clipped state. That depends only on the cell, which is why a thread's memo of cell states can keep each candidate's logit. The position's pool (mean and component-wise max of all cell states, 2 kCellWidth wide) is already computed for the value head. I want a new kPolicyHidden x 2 kCellWidth matrix, policy_context, whose product with the pool g is added to the policy hidden layer before clipping.

Computing g once per position costs little compared with a deeper or attention-style policy. But the memo can no longer hold a final logit. So cell_answer has to also hand back the unclipped hidden input. After pooling, I compute the context vector once and then work out each candidate's logit from its stored hidden input plus that context. I add a has_context_ flag so that a network with an all-zero context keeps the current path and memoises logits as it does now. The file format moves to version 2 with policy_context appended. Version 1 still loads, with the context read as zeros, and the reader accepts versions 1 to 2. tools/tovan/codenet.py needs the same term, and its export probably needs a look too.

The existing equivalence test should cover networks with and without context in Freestyle, and with context in Renju. AVX2, baseline, memo-answered and fresh networks must all agree. The new logit path should sum in a fixed order so those numbers stay identical.